The benchmarks format their latency summaries by hand, and each one does it differently: different field order, labels and fields. Their output should share one format, with median, mean, p99, min, max and count, and the right unit. Only then can runs be read and compared side by side.

In main, the per-pass report builds its own printf line from Summary(passes). It prints mean, median, p99, min, max and n in microseconds, and prints nothing when n is zero. Another benchmark's report() uses a different hand-written layout. Summary::text already exists, but it hard-codes "ms" and leaves out p99, which is probably why neither site uses it. I am extending text with a unit parameter that defaults to "ms" and adding p99 to its output. I also enlarge the buffer, since the longer format with a unit string could overflow 128 bytes. Then both call sites pass 1 and "us". The default keeps existing ms callers compiling.

There is one behavioural edge case. The pass line now always prints, and an empty sample set shows "n/a" instead of being skipped. That is acceptable, since the rule text stays in the label. A test should pin the exact text() output for a known sample set with the "us" unit, and the "n/a" output for an empty set.